The converter's folder picker only holds a title, and nothing lets a user actually choose a folder with it. It should open a folder dialog that starts at a given folder and hand back the chosen one. Where no display is available, it should report that nothing was chosen.

Today TFolderDialog is a component with a Title and no behaviour, as its header comment says. Other dialogs already go through the application's presenter; TPresenter has OpenFiles for the file dialog. I want the folder dialog to follow that route and not open a toolkit dialog itself. So TFolderDialog gets a Directory field and an Execute that returns true and sets Directory when a folder is chosen. Without an application or a presenter able to show a dialog, Execute returns false.

On the presenter side, ChooseFolder takes the title and the folder to start in. I make it a virtual with a default body that returns false, so presenters without a display need nothing new. The Qt presenter overrides it with a real dialog. TScriptedPresenter overrides it too, with FolderAnswers and FolderTitles recorded like OpenAnswers, so tests can script a choice or a cancel. A Qt test should check three things: the dialog's title, that it starts at Directory, and that the chosen folder comes back. A scripted test should cover a cancel leaving Directory unchanged, and the case with no application.